Batch mode writes a single answer row for each input record: the record's fields plus the five answer captions. Users who pass --all to the calc command can see every candidate for a position, but a CSV run cannot produce the same thing. With --all, the batch output should contain one row per candidate, each carrying that candidate's fields, and the header should list the extra columns. A record with no candidates should still produce one row, so no input record disappears from the output.

Right now RunBatch calls ReadHeader, which writes the input column names and then csv::kAnswerColumns. After that it builds a PipelineSetup from the header, input name, max record bytes, output, errors and batchBytes, and hands it to CalculateRecords. RecordCalculator already has an allCandidates flag that defaults to false. When the flag is set, it writes the record-and-answer prefix once per candidate and adds that candidate's fields, or a single row of no-candidate fields when nothing is found. The option has to reach it from this file, and the header has to agree with the row width. So ReadHeader takes an allCandidates bool and writes kCandidateColumns after the answer columns. RunBatch passes options.allCandidates both to ReadHeader and to PipelineSetup. This assumes BatchOptions carries that field and that PipelineSetup accepts it as a trailing member. I still need to check that the pipeline actually passes it on when it constructs each RecordCalculator.

I could have had the calculator emit the extra header columns itself, but the header is written only here, so the flag belongs here too. With the flag off, the header and the rows stay byte-for-byte the same as today. Tests should check four things. First, the header with --all ends in the candidate columns. Second, every row's field count matches the header. Third, a record with several candidates gives that many rows, each starting with the identical record and answer. Fourth, a record with no candidates still gives exactly one row, with cand 0. It is also worth running with more than one job to confirm row order is preserved.